The date control still lacks the parts its automation interface promises. It has no calendar popup: CalendarControl always returns nothing, and changing CalendarFormat rebuilds nothing. AboutBox does nothing. Design-time containers also cannot reach its property pages or ask it how to show single properties. Users expect to drop down a calendar, see the about box, and edit the style, format and calendar settings through pages the way any ActiveX date control allows. The missing pieces should be filled in so the control behaves like a complete design-time and runtime component.

Right now the header declares only the automation, connection-point, persistence, class-info and IQtControl interfaces. The implementation leaves placeholder comments where the popup would be built on Activate and torn down in windowDestroyed. get_CalendarControl hands back null, and AboutBox returns S_OK without showing anything. I forward-declare a CalendarPopup and hold it in a QPointer. The pointer matters because the popup is a Qt object that can be deleted under us, and get_CalendarControl only asks it for its hosted calendar while it is still alive.

Ownership runs through small private helpers. rebuildPopup is called when the window activates and when CalendarFormat actually changes. destroyPopup is called from windowDestroyed. calendarClosed(int code) receives the close result. hasCalendar lets paint and input code decide whether a drop-down applies at all. put_CalendarFormat should rebuild the popup and repaint only when the value differs and window_ exists. Without a window there is nothing to host a popup. The focus handling needs care too. When the popup closes and gives focus back, that must not look like a fresh focus-in from outside. That is what returningFromPopup_ records, next to the existing focusByClick_.

For design time I add ISpecifyPropertyPages and IPerPropertyBrowsing to the ComObject base list instead of writing a separate helper object. The container queries the control itself for these interfaces. GetPages lists Styles, Format and Calendar, then the stock colour and font pages. GetDisplayString shows "(Style)" and "(Format)" for the DISPIDs those pages own. The interface definition itself goes into the OLE header with PERPROP_E_NOPAGEAVAILABLE. Tests should pin several things down: CalendarControl is non-null once the control is active, it survives a CalendarFormat change, the popup goes away with the window, and focus returns without spurious focus events. The window test fixture is being moved to a shared header so popup tests can reuse it.